The job queue's singleton accessor is named Instance(), unlike the GetInstance() used by SceneManager and PhysicsManager. Job kinds are loose int constants, so any integer gets accepted as a kind. Make the job API consistent and type-checked. Also update the Translate include in WeaponFieldProjectile to its physics location.

Right now WeaponFieldProjectile::QueueNext schedules the next Fire through JobManager::Instance().AddJobFor, bound to the caster. Kinds are passed as plain ints from the JobKind namespace constants. The call works, but it stands out next to SceneManager::GetInstance() and PhysicsManager::GetInstance(). Because a bare int is accepted as a kind, a typo like 2, or a number meant for something else, compiles quietly and may queue a job that never runs. I'm renaming the accessor to GetInstance and making JobKind an enum class with the same values. That is better than keeping the namespace of constants or adding an alias, because the compiler then rejects stray ints in AddJob, AddJobFor, RunJobs, RemoveJobs and Count. The default kind for JobData becomes JobKind::Never.

This file also includes Translate from gameobjectengine, and that include probably needs to point at physics now. Every Instance() caller has to be updated: GameObject::QueueStart, Fader, the unit sprite helper, CombatUnit, the tests and the benchmarks. The AudioManager call probably follows the same rename, but that still needs checking. A build with no int kinds left is the main test. The existing JobManager tests, including the one where a job bound to a destroyed component is skipped, should keep passing once their calls use GetInstance.